Saved documents do not keep some of the display settings. When I switch on slope lighting for a colour gradient, lock the colour scale to a fixed range, or pan the 3D view, then save and reopen, those choices are gone: the lighting falls back to the mode's default, the range goes back to automatic, and the view is centred again. The reader should understand these settings, so that a document reads back exactly as it was written. Malformed input, such as a bare number placed directly where the range's group of settings belongs, should still be rejected. Older documents must keep loading as before.

The reader maps each slash-joined element path to a rule in `leafRules()`. Element names are looked up in `kTagNames`, and `isContainer` decides which paths may hold child elements. Under net/color it knows the colour value, in three spellings, and the hsv code. Under view it knows the angles, magnification, markers, time and lines. Nothing covers the light/shade choice, a fixed colour range or the pan offset. Those elements would be treated as unknown, so the values never reach `DocumentSettings`, and a round trip through `writeDocument` loses them.

My plan is to stay inside the existing table design rather than add special-case parsing. I append "shade", "range", "fixed" and "pan" at the end of `kTagNames`. Appending keeps the position of every existing name, which matters because `kUnknownTag` and `kRootTag` are small fixed indices and the other tags are probably identified by their index too. "x", "y" and "value" are probably already in the table, since view/angle/x and net/color/value already resolve, but I want to confirm that. Then I add leaf rules. net/color/shade uses `readInt`, because the setting is three-valued: -1 means the mode decides, 0 means off and 1 means on. net/color/range/fixed uses `readBool`, and net/color/range/value and view/pan/x and y use `readDouble`. Finally I register net/color/range and view/pan as containers.

Making range a container is deliberate. A document with text directly inside range should fail instead of being half-read as a value. The test pins that down as a failing case. Shade has to stay optional: a document carrying only hsv 4 must leave shade at -1, and `shadedBySlope()` must report true for the height map and false for plain gradients. Unknown or negative hsv codes such as 9 or -2 must still be stored unchanged, so the new handling must not start validating the mode.

Other pieces have to move with this. The settings struct probably needs the `shade`, `range` (fixed plus value) and `view.pan` fields, along with `shadedBySlope()`, an equality operator for the colour block and a height-map enum value. The writer must emit the new elements under the same paths, or the round trip cannot hold. Anything that draws the net or sets up the camera probably has to start honouring these values as well, and that still needs a look.

The test should cover several cases. Each hsv/shade combination should give the expected `shadedBySlope()` result. A fixed range should read back with fixed true and a value of 0.05. Bare text in range should be rejected. A full write-then-read of a colour block with an unusual hsv code, shade 1 and a fixed range of 2.5 should compare equal afterwards. Pan deserves a similar round-trip check once the writer emits it.